The dotenv loader reads a file straight into the process environment, so its line rules (comments, the `export ` prefix, name checks, quotes, blanks and carriage returns) can only be checked by writing files and inspecting environment variables. I want a public way to turn a file's text into its NAME=value entries without touching the environment. It should keep the entries in line order, keep repeated names, never fail, and follow the same rules the loader uses. Loading should keep its current meaning: the first entry of a name sets it unless the environment already has that name.

Today `load_file` opens the path as a text stream and reads it with `std::getline`. For each line it trims, skips blanks and `#` comments, drops a leading `export `, splits at the first `=`, checks the name with `valid_name`, and strips one pair of matching quotes. It then calls `setenv` with overwrite 0, but only if `getenv` finds nothing. All of this rule logic sits inside the loop, so the only way to test it is through files and the real environment, as the existing fixture tests do.

I'll move the per-line rules into a helper in the anonymous namespace. It returns an optional entry, empty for lines of no known form. A public `parse(std::string_view)` splits the text at each '\n' and collects the entries into a vector of `Entry`, a name/value struct with a defaulted `==` so tests can compare vectors. `load_file` then reads the whole file in binary mode into a string and runs it through `parse`. That way the file and a test string go through one splitting rule. If I kept `getline` and only shared the per-line helper, the line-ending behaviour would stay untestable and could drift from `parse`. Reading in binary avoids newline translation, and the header documents that carriage returns after the name and the value are dropped as part of the blanks.

Several edge cases need care. Empty text and a lone "\n" give nothing, and the final line without a newline still counts. A '\r' on its own does not end a line. NUL bytes stay in the value because everything is length-based. A single `"` is kept, since the quote check needs at least two characters and matching ends, and mismatched quotes are kept too. `export=1` is the name `export`, because the prefix check needs the trailing space. Repeated names are all returned. Loading still lets the first one win, because once it is set, `getenv` is non-null for the later ones. The header also needs the new includes and doc comments on `parse` and `load`.

A table test should compare `parse` output with the expected entry vectors for these cases and a few more, plus skipped lines: comments, an empty name, a leading digit, a dash in the name, and a line with no `=`.